The aggregate list of store SQL statements leaves out the queries behind the display and screen views. Anything that walks the full set, such as a statement validation or preparation check, never touches those queries, so a broken screen query only shows up at runtime. All of them should be covered by the same check as every other store.

AllStoreStatements returns a list of named StoreStatements groups, one per store or read helper: ObjectStore, DictionaryStore, CustomerActivityReads, BidStore, RegistrationStore, PrintedListReads, ResultPageReads and the others. Whatever consumes this list only sees what is registered here. The screen-oriented queries probably live in two places. One is a separate set on ObjectStore, exposed as ScreenStatements, which is kept apart from ObjectStore::Statements. The other is a new DisplayObjectReads helper. Neither is in the list yet, so nothing checks them.

I will add both as their own entries. I will not fold the screen queries into ObjectStore::Statements, because keeping them separate keeps the label clear, so a failure report names "ObjectStore (screens)" and not plain ObjectStore. DisplayObjectReads needs its header included. I still need to check that ScreenStatements and DisplayObjectReads::Statements exist with the same return type as the other groups. I also need to check that any consumer keyed on label names accepts the parenthesised label. A test should assert that both labels appear in AllStoreStatements and that every statement in them prepares against the schema.